The ring-buffer deque tests that claim to run "at every rotation" probably exercise only one head position. The helper that is meant to build an empty queue with its head at a chosen slot ends by emptying the queue, and an emptied queue resets its head to slot 0. So the ordered-insert and slot-removal tests likely never place items that wrap across the end of the slot array, which is exactly the case they exist to cover. The helper should really leave the head at the requested slot, and the rotation tests should then check wrapped layouts.

The current `rotated` helper creates a queue and, for each step up to `rotation`, pushes two placeholders and pops one. It then pops once more and finally calls `_zarnDpq_PopLast` until `nU` is zero. Its own comment trails off ("leaves one... none"), which shows the intent was never settled. Because the queue ends empty, and an emptied queue puts its head back at slot 0, every iteration of the rotation loops in `PopsAscendingAtEveryRotation` and `RemovesOnlyThatItemAtEveryRotation` probably starts from the same layout. Even when the tests pass, they prove nothing about wraparound.

An empty queue cannot hold a rotated head, so the helper has to hand back a queue that is not empty. I'll have it take a `filler` pointer, push it `rotation + 1` times, and pop `rotation` of them. That leaves exactly one filler at slot `rotation`, and I'll check this with `EXPECT_EQ(q->head, rotation)` so the helper cannot quietly drift again. Each caller then removes the filler at a point where the queue still holds its own items. That way the head stays away from 0 and the items sit across the wrap. Writing `q->head` directly from the tests would also work, but it would skip the real push/pop paths and depend on internal invariants. Keeping to the public operations is less fragile.

For the ordered-insert test, the filler is a `Rec` with key -1000, so `byKey` places it at the front. I pop it right after the first `_zarnDpq_AddOrdered`. At that point the queue holds `gRecs[0]`, and the later inserts go in around a head past the rotation. An assertion that the pop returns `&filler` confirms it really was at the front. For the removal test, the filler is `num(63)`, which does not collide with the six values pushed. I pop it after all six pushes, so those items span slots from `rotation + 1` onward and wrap past the end of the 8-slot array for the higher rotations. Asserting that the pop returns `num(63)` pins down that nothing reordered.

Edge cases are rotation 0, where no filler is popped inside the helper, and rotation 7, where the filler sits in the last slot and the following items wrap straight to slot 0. Both are within the existing loop bounds. The tests should now fail if `_zarnDpq_AddOrdered` or `_zarnDpq_Remove` mishandle index arithmetic across the wrap. I'll also add `<algorithm>` to the includes for the file's use.